Tests reach straight into the book panel's child widgets through its public members, such as PanelBuch()->LabelNoCBT, ImageCBT and MemoTextLinks. That ties the tests to the panel's public surface and blocks narrowing it. Test access to these inner widgets should go through one shared test-side route, so the panel's interface can shrink without breaking tests.

Today every test that checks the book panel reads its widget members directly, through the pointer from PanelBuch() or the reference from buch.b(). In this test that is the LabelNoCBT text after translation, "Don't show the guide again". Other suites do the same with ImageCBT, PanelNoCBT, ImageBuch, LabelProjektUnterTitel, the memo and page-number labels, PanelTextBild, Inhalt1, LabelGriffR and ImageAlbum. That keeps the members public only so tests can see them, which blocks hiding the panel's internals. I considered adding a getter on the panel for each widget, but that would just move the same surface into methods.

Instead I route test access through a single helper in a shared test header, testing::teile(panel), which returns the panel's parts. Every test file that touches them includes that header and calls the helper, handling both the pointer from PanelBuch() and the reference from buch.b(). Where a real accessor fits, I use that instead, as with textbildName(1) in place of TextbildNamen[0]. The assertions keep their values. The test should still pin the translated LabelNoCBT text, now reached through the helper.